The primitives test has a small command language for driving the drawing routines ("line|…; box|…; text|…", style settings, value checks), but its interpreter is private to that one test. The page-rendering test still draws its sampler with hand-written C++ calls, so the same drawing is written two different ways and is hard to read or change alongside the primitives cases. I want one interpreter for these scripts that both tests can use, so a drawing is written once as a plain script. The primitives test should keep logging and checking exactly what it checks today.

Right now the primitives test defines `Run(Recording_Surface &, const QString &)` in an anonymous namespace. It splits the script on "; " and each command on '|', then dispatches on the first field to `Draw_Line`, `Draw_Box`, `Draw_Text`, `Draw_Picture`, `Screen`, the surface's `Set_DrawStyle`/`Set_FillStyle`, and the value checks (`scale`, `cint`, `add`, `sub`, `rgb`, `state`). A `RuntimeError` ends the run as "error n", every other result gets a "= " prefix, and the function returns the surface's recorded calls followed by those results, joined back into one string. The data-driven slot then splits that string again.

The other test draws its sampler through a local `Draw_Sampler` and a `Text` helper that pins the font to Arial. None of that benefits from the interpreter because the interpreter can't be reached from outside its file. So I'll move the interpreter into a shared header, `draw_script.h`, and turn the sampler into a script string. The colours become plain numbers such as 255, 32768 and 16711680, the style loops are written out, and the comment says what the sampler covers.

The shared function shouldn't take a `Recording_Surface`. The sampler draws onto preview and printer surfaces, not a recording one. `Run_Script(script)` therefore returns only the results list, and the caller puts `surface.Calls()` in front. The `drawstyle` and `fillstyle` commands probably have to go through `OutputTarget`, the same way the sampler already called `OutputTarget->Set_DrawStyle`. Returning a `QStringList` instead of a joined string also removes the round trip through "; " in the primitives slot, which now builds `log` by concatenating the two lists.

I need to keep the formatting rules exactly as they are: "error n" stays unprefixed and the other results get "= ". Otherwise every expected string in the primitives table breaks. Unknown commands should still abort through `qFatal`. The sampler also needs things the current commands don't give it. Its pictures came from `picLogo(0)` and `picLogo(1)`, while the `picture` command only builds a blank `QImage` of a given width, or an empty one for 0. I still need to check how the shared interpreter will express a real logo and an explicit font like Arial. The `text` command already carries the font and the alignment fields, so the text lines should translate directly.

Besides the two tests, the build has to pick up the new header and whatever source backs it. `support_routines.h` is no longer included directly by the primitives test, so the shared header probably brings in what the interpreter needs. The page-build header that the rendering test included before should be checked for anything else that test still uses.

For tests, the primitives table itself is the pin. Every row should produce the same log of calls and results through the shared interpreter as before, including rows that end in a run-time error and rows filtered by the fourth column. For the sampler, the rendered pixels on screen and on the printed page should match what the hand-written drawing produced. That confirms the transcribed colours, widths, styles and coordinates are faithful.